Spreadsheet (xlsx) export calls libxlsxwriter directly, and ZIP archiving and extraction call libzip directly, so the program depends on both libraries being present even for users who never export or archive. Each library should only be needed when the feature that uses it runs. When a library cannot be used, the export, archive or extraction should fail on its own with a clear "cannot create/open" message that says why. It should not leave a partial output file behind. Output produced when the libraries are present must not change.

Today `SpreadsheetFormat` includes `xlsxwriter.h` and calls the library's functions directly. `begin` calls `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, `format_set_bold` and `worksheet_set_column`. `writeCell` uses the `worksheet_write_*` calls. `finish` and `discard` end with `workbook_close`, and `check` and `finish` turn error codes into text with `lxw_strerror`. Every one of these is a hard reference to the library. Because nothing tries the library before use, an export has no point at which it can learn that the library is unavailable and report that in its own message.

I want one place that makes the library available, probably by loading it the first time it is needed, and that hands back either a usable set of entry points or a reason for failure. The xlsx side gets an `XlsxLibrary` whose `get(&problem)` returns null and fills in `problem` when loading fails. Its members mirror the calls the class already makes: `workbookNew`, `addWorksheet`, `addFormat`, `setNumberFormat`, `setBold`, `setColumn`, `writeString`, `writeNumber`, `writeDatetime`, `writeBoolean`, `workbookClose` and `strerror`. The ZIP writer and the extraction code get the same treatment through a `ZipLibrary`, so both features behave alike. The lxw types and constants still appear in signatures and comparisons, such as `lxw_error`, `LXW_NO_ERROR`, `lxw_datetime` and `lxw_workbook_options`. So the new header probably has to provide those declarations without the link-time dependency, and that needs checking.

The gate goes at the top of `begin`. If `XlsxLibrary::get(&problem)` fails, I throw `ExportError` with `CreateFailed` and `exportMessage(path_, problem)`, which fits the other start-up failures. The check has to come before `output_.reserve`, so that a missing library never creates the reserved temporary file. Past that point, a small `xlsx()` helper in the anonymous namespace dereferences `XlsxLibrary::get()` without the problem argument. I could have checked at every call site or kept a pointer member. The code's shape argues against both: `check`, `numberFormat`, `writeCell`, `finish` and `discard` only reach the library after `begin` has passed the library check, because `sheet_` and `workbook_` are only set there. A free accessor keeps each call a one-for-one swap.

`discard` is `noexcept` and calls `workbookClose` only when `workbook_` is non-null. That state is reachable only after the library check has passed, so the unchecked dereference is safe there too. `finish` clears the members before closing and still discards the output on error; only the close and strerror calls change. In `check` the message keeps the form "action: reason", with the reason now taken from the library's `strerror`. While touching `writeCell` I let the formatter re-indent the switch cases and rewrap a few long calls. That is layout only, and the date branch keeps its 1900–9999 bounds and its fallback to text.

On the ZIP side, `writeArchive` checks `ZipLibrary::get(&problem)` first and returns "Cannot create %1: %2". `Extraction::open` does the same and refuses with "Cannot open %1: %2". Everything else goes through a `zip()` helper that returns `ZipLibrary::loaded()`, including the `ArchiveCloser` and `EntryCloser` deleters. Build files and packaging probably need to stop linking both libraries directly; I still need to look at those.

Tests should pin down two cases. With the library present, an xlsx export must write the same cells and formats as before: bold headers, number formats cached per decimal count, dates as datetimes or as text when out of range, times as day fractions, and Booleans. If the loader can be made to fail, an export must throw `CreateFailed` with the loader's reason in the message and leave no file at the target path. The archive and extraction paths should report the matching "Cannot create" and "Cannot open" messages.